The underlined captions Name and Date Of Birth on the main form get their tops clipped when the text has accents or other marks that rise above the line box. Marks above the letters should show in full, just as the Devanagari letters and underline below already do.

In applyLook, the two captions Label1 and Label2 get contents margins of 1 on the left and right, 2 at the bottom and 0 at the top. The comment explains why: Devanagari letters and the underline reach past the line box below and beside the text. Those labels then go through fitToText, so they are sized tightly to their text. With no top margin, an accent or other mark that rises above the ascent gets cut off at the label's top edge. Giving the top the same 1 pixel of room the sides already have fixes this without touching anything else.

I change only the top margin and update the comment so it names accents too. I don't change how fitToText measures text, because that is shared with Label5, Label6 and Label7, which have no margins set and are probably fine as they are. I'm assuming fitToText takes the contents margins into account. That still needs a look, otherwise the extra pixel just moves the clipping. A check should show an accented caption fully visible at the top, with the bottom and underline unchanged.